Several files still have lines longer than the project's line limit, and some include blocks are not in alphabetical order. Most of these seem to be left over from a rename to `ToplevelKind::OCaml` / `ToplevelKind::CamlLight`. Please reformat them to match the project's formatter style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, two lines run past the column limit. One is the `EXPECT_EQ` on `readDistributionFile(settings, ToplevelKind::CamlLight)` with its trailing "each kind has its own file" message, in the CRLF round-trip test. The other is the one-line `if (!c.remembered.empty()) writeDistributionFile(...)` inside the StartToplevel cases loop. Probably the longer enum spellings pushed them over. I'll wrap them the way the formatter would: the streamed message goes on a continuation line, and the `if` body goes on its own indented line with no braces added.

Other places need the same treatment. These include the ternaries in `chooseIndenter`, `buildCommand`, `probeDistributions` and `startDocumentToplevel`, plus the `CFrame` constructor declaration and definition and the `CMDIFrame` constructor declaration. The `INSTANTIATE_TEST_SUITE_P` call also needs wrapping, and the out-of-order `base/` includes need sorting. Everything here is whitespace or ordering only. The include reorder touches only independent headers, so it should be harmless, but the build should still be checked. No new test is needed: the existing tests, passing unchanged, are the check that nothing shifted.